Weather services often write a missing value as a text such as "NA", "M", "null", "***" or a number like "-99.9", rather than leaving the field empty. Today only empty delimited fields count as missing, so these placeholders either stop the run or are read as real data. Users want to name such texts once and have them treated like an empty field. They should be able to do this from the batch command line with --missing and in the missing-value box. The texts should stay with the saved layout, so that templates and the last session keep them.

The layout header describes how a file is read. The reading settings already cover the field separator, widths, decimal comma and a single trace code. Among these, traceCode is the only place where a special field text is recognised, and it turns a trace into 0 rather than into a missing value. Nothing describes a missing-value placeholder. Because the reader only understands an empty delimited field as missing, any other placeholder falls through to number parsing. I am adding missingTexts to DataLayout as a list. A single string like traceCode is not enough, because services use several placeholders at once. Placing the list in the layout rather than in the run request means templates and the saved session carry it the way they carry the trace code. The batch template logic then keeps a template's own list, if it has one, even when --missing is given.

readingText has to write a "missing=NA,null" word, and parseReadingText has to read it back. Old readers skip unknown words, so an older reader does not break on it. I need parseMissingTexts and missingTextsText for the comma-separated form. The parser has to drop empty pieces from a doubled comma; an empty text would make every empty field match twice. It should probably reject texts that contain a blank, throwing LayoutTextError the way the batch option expects. Tests should pin down the round trip through readingText, the dropped empty pieces, and the rejection of blanks.